Capture outputs are written to a fixed "name.part" beside the final file. Anything already at that name is followed or replaced: a link there sends the write to wherever it points, and a user's own file of that name is overwritten and then deleted. A folder, a dangling link or a missing folder named as the output is only found after the whole capture has run. A capture's outputs are not renamed together. Paths beginning with "-" or containing a colon confuse ffmpeg. A helper that was merely stopped can look idle. All of these should be fixed.

Today planOutput decides the temporary name up front. For a regular file or a link's target, writePath is simply the final path plus ".part", which is what the current test expects for "new.wav" and "target.wav". Because the name is predictable, opening it probably uses an ordinary create-or-truncate open. Whatever already sits at "v.wav.part", whether a link or a user's file, is followed or clobbered, and removing the temporary afterwards can delete something the tool never made. I want temporaries made exclusively under names nobody can guess, so the tool only ever removes files it created itself.

So the temporary name should come into being when the file is created, not when it is planned. createOutput (and openOutput built on it) will make name.XXXXXX.part in the final file's folder, with mkostemps-style exclusive creation that refuses to follow a link. writePath is filled in at that moment. mkstemp creates files 0600, so the finished file has to be given the usual mode, 0666 masked by the umask; the test sets umask 022 and expects 0644. One catch is that a user may own a file literally named "v.wav.XXXXXX.part". The template must never be touched as a path, and the test keeps such a file and checks its contents survive. The same care goes into the encoder's music file: it also gets O_NOFOLLOW, and unlink replaces std::remove, because that path came from mkostemps and is ours.

The second problem is timing. A folder named "v.mp4", a link to nothing, or "missing/x.wav" currently fails only at the end. I will add checkOutput, which refuses these before any work. A dangling link needs particular care: renaming over it replaces the link, and following it creates a file where it points, so neither may happen. Checking alone is not enough, since things can change later, so createOutput must refuse the same cases. writeWav on a dangling link must fail and leave the link in place with nothing created at its target.

A capture can produce a video and music, and today SpanScratch tracks one video through commitVideo. I will replace that with PendingOutputs. It collects outputs that are closed and checked, commitAll renames them together, and its destructor or discard removes the ones that were never committed. writeWav then becomes writeWavOutput plus commitAll. Since closeOutput is now separate from committing, a failed close must remove its own temporary. A successful close keeps the temporary until the commit, and two temporaries for the same name must differ.

Two smaller points. Paths go to ffmpeg and ffprobe through toolPath as absolute "file:" URLs, so a colon is not read as a protocol and a leading "-" is not read as an option. The helper watchdog should count only time this process actually waited, capped per look at kMaxCountedLookSeconds, so a capture stopped for minutes does not blame the helper. Progress is any change in /proc/PID/io bytes or in the output's size or modification time. Moving an mp4's index to the front rewrites the file without changing its size, so the time must count as well.

The tests need to cover the following. Temporaries match name + "." + six characters + kTemporarySuffix. A planted link and a file named with the literal template survive untouched, and the finished mode respects the umask. A failed close removes its temporary, and commitOutput renames one into place. Each refused case reports "folder", "symbolic link" or the ENOENT text. Pending outputs appear only on commitAll and are gone if they are dropped first. The toolPath strings are checked, and idle time stays bounded across a simulated stop and resets on a rewrite that only changes the modification time. The symlink test's check for "target.wav.part" no longer means anything and is dropped.